When the extraction engine reports an error whose text already starts with "ERROR: ", the console prints the prefix twice ("ERROR: ERROR: ..."). Each console error line should carry the prefix exactly once, whether or not the reported text includes it, so output stays readable and consistent.

CConsoleContext::Error counts the error, clears the progress line, and prints "ERROR: " followed by the text to stderr, no matter what the text holds. Some engine messages, such as the one about a symbolic link on the output path, already start with "ERROR: ", so those come out doubled. I could strip the prefix at each engine call site, but that spreads across files and new messages would bring the problem back. So I check in Error itself: if the text starts with the prefix, I print only what follows it, and in both cases I add the prefix once myself.

I keep the prefix as a single string_view constant, test it with starts_with, and print the body with "%.*s" and an int length, because a substr view is not null-terminated. The match is exact and case-sensitive, so "error: " or a prefix preceded by whitespace is left alone; that seems fine for the engine's own texts. Tests should check that text with the prefix prints it once, that plain text gets the prefix, and that a message equal to just the prefix prints "ERROR: " with an empty body. The error count should rise by one in each case.